In the disc image writer, the per-track description passed around while building the image is called "spec" in `TDiscImage::Write` and in the track synthesizer, which keeps its copy in a member named after it. The name is vague. The value actually describes how each track is laid out: its sector count, whether it is audio, and optional tone parameters. Readers have to look up the struct to learn that. Please rename these locals, the parameter and the member so they describe the track's layout. Behavior and output must stay exactly the same.

Today `TTrackSynth` takes a `const TDiscTrackSpec&` named `spec` and copies it into `FSpec`. The constructor uses it to decide between a fixed tone, started from `ToneHz` and `ToneLevel`, and a seeded random root pitch. `Frame` checks `FSpec.ToneHz > 0` again on every frame. In `TDiscImage::Write`, each element of `tracks` is bound to a local `spec`. That local supplies `Sectors` (clamped with `std::max(1, ...)`), `Audio` for the cue sheet's AUDIO versus MODE1/2352 type, and the value handed to the synthesizer. In every one of these places the object describes the track's layout on the disc, and "spec" says nothing about that.

I will rename the constructor parameter, the stored member and the loop local to `layout`/`FLayout`. I am keeping the struct name `TDiscTrackSpec`. Renaming a type touches callers outside this file, and the confusion sits in these local names anyway. Changing the type would need a separate look at its declaration and every user, so it is a bigger job than this one.

The rename has to be complete inside each scope. The member initializer, both `ToneHz` checks, the `ToneLevel` use, the sector clamp, the three `Audio` reads and the `TTrackSynth` construction all need to follow. A leftover `spec` would fail to compile, so the compiler catches any I miss. One trap is that `TDiscImageTrack track` already uses the name `track`, and the synthesizer's `int track` parameter is used in the seed mix. Neither may be caught up in the rename. The seed expression `(uint64_t(seed) << 8) ^ uint64_t(track + 1)` and the 110 Hz root formula stay as they are, so the random sequence does not change.

Since this is meant to change no behavior, the useful test is a golden comparison. Write an image with a fixed seed and a mix of tracks: a tone track, a random audio track and a data track, including one with `Sectors` of zero or less to hit the clamp. Then check that the cue text and the image bytes match a recording made before the rename. That proves the synthesizer and the track table behave the same.